The page API test for making a follow-up set from a file's text has grown into a large table. It covers three sheets, both follow-up modes, an empty file and a truncated file, and it checks sheet counts and sizes. Much of this repeats what the core follow-up and set-file tests already pin down, so the test is long and breaks whenever unrelated details shift. I want a short test of this layer's own promise. A file without results is refused with the core's sentence. A file with results gives back a new, readable set file whose sheets carry the plan's kinds and no results.

Today MakesTheFollowUpSetFileOrRefuses builds a SetFile from three sheet codes and writes an empty copy. It gives the middle sheet a row of unanswered marks, sized from sheetItems, and seeds ClockRandom with 7. It then loops over four rows. Two are the marked file under OwnResults and under WholeClass. One is the empty file, which expects followUpNoResults(). The last is a lone "{", which expects the long truncation sentence naming "5A.ciferon". For each success it reads the text back, compares the saved stamp, asserts the sheet count, compares kinds against followUpPlan and count against the kept sheet, and checks the missing row.

The trouble is that followUpFile at this level mostly passes text through readSetFile, followUpPlan and writeSetFile. The truncation wording belongs to the set-file reader. Choosing kinds under WholeClass versus OwnResults belongs to the planner. Pinning both here ties this test to messages and planning rules owned elsewhere, and the table form makes it hard to see what this function adds. Those cases probably live in the reader and planner tests already. I still need to confirm that before I drop them here.

I keep two facts. The first is the refusal for a file without results: I compare the whole FollowUpFile against an empty text and the core sentence. That also shows no text comes back with a refusal. The second is a successful run under OwnResults, checked through a real read-back. The made text must parse, keep the given saved stamp, and give each sheet the kinds followUpPlan picks and no row. Two sheets are enough for that, "1DX2-DT93" and "7AHD-EWGT-SSKE".

I now mark the first sheet instead of the middle one. I give it a fixed row of 20 unanswered marks rather than computing the length with sheetItems. I need to check that 20 matches that sheet's item count, in case the reader or planner cares about row length. The empty-file call goes first, before any row is set, so the same kept value serves both cases. The unseeded ClockRandom is fine, because I compare kinds against the plan, not anything random. The failure message on the read-back assert includes made.refusal, so an unexpected refusal shows up directly.

The results-grid test is being trimmed the same way. It drops the checks on sheet names, on the second sheet's kinds and on every page's code. It keeps the first sheet's kinds, that there are more than three pages, that the third page carries the third sheet's code, the "Procvičuje: 11, 14" line, and that the old file is left untouched. Both tests should now pin down only what their own layer guarantees.